Every sign-in attempt writes throttling bookkeeping in a write transaction. On SQLite, each of those commits is synced to disk like any important data, and that makes sign-ins slow under load. Losing those counts in a power cut is acceptable. They only need to survive a crash of the service. Make sign-in bookkeeping cheaper to commit without weakening durability for other writes.

Right now signin_reserve and signin_finish each open a write transaction with db_tx(c, true). On SQLite that means BEGIN IMMEDIATE under the writer mutex, and the connection's sync setting is presumably FULL, so every commit pays for a full sync. These rows only hold throttle counts. Keys that stay quiet for a whole lockout are pruned anyway. A full sync per attempt buys almost nothing. I'm giving db_tx a third argument, durable, defaulting to true so every other caller keeps its behaviour. Both sign-in paths will pass false. In the db layer that maps to PRAGMA synchronous=NORMAL for the one transaction, then back to FULL.

The constraint is that SQLite only accepts the pragma outside a transaction. So it has to run before BEGIN, and the restore has to come after COMMIT or ROLLBACK, on both the commit path and the destructor path. Pooled connections are reused, so a missed restore would quietly leave a later, important write relaxed. A test should pin that the connection is back at FULL after a committed tx, after a rolled-back one, and after a tx whose BEGIN fails. On Postgres the flag should do nothing.